The main form has no place where the user can see the measurement protocol. I want a protocol window that opens from a button under the right column and from Ctrl+M. Then results can be reviewed without leaving the form.

TForm1 today sets itself up in its constructor. It loads pictures, attaches handlers and then runs FormCreate. Nothing in that sequence holds or shows a protocol of measurements. The form has no member for such a window and no control or shortcut that would open one.

I'll add a forward-declared ProtocolWindow pointer, a TButton for opening it, and a public ShowProtocol so the button, Ctrl+M and any other caller share one entry point. Both members start as nullptr. The setup goes in a private BuildProtocol, and the constructor calls it after AttachHandlers and before FormCreate. That way the window and button exist before FormCreate or later code might touch them. I'm keeping this out of the FormControls bundle because the protocol is an extra window, not one of the existing controls. I still need to check how ProtocolWindow is owned and destroyed, and how the button is placed below the right column. A test should confirm that pressing the button or Ctrl+M shows the window, and that showing it again reuses the same window instead of creating a second one.